With the software renderer, the picture never follows the window. Its back buffer keeps its first size, and enlarging the window, maximising it or going fullscreen does not scale the game to fit. Fullscreen is refused outright when the picture cannot be scaled. The software path should show the logical screen fitted into whatever client area the window has, with side bars where the ratio differs, just as the GPU path does.

Right now CGdiRenderer::Initialize creates a back buffer at the window size. EndScene then hands the raw pixels, width, height and pitch to m_window->PresentPixels, so scaling is left to the window's SDL texture. The stage comment says the software buffer "keeps its first size". I want the renderer to keep drawing at the logical size and do the scaling itself, into a frame the window lends. That frame is the SDL window surface, taken through LockFrame. After that, PresentFrame receives the rows that were written. The stage, not the renderer, knows the logical size, the client area and the bar image, so it passes these in through SetPresentView. SetPresentView recreates the back buffer only when the logical size actually changes and the window exists. If that allocation fails I ignore it, because without a buffer EndScene's GetLine(0) check simply skips drawing. Initialize seeds the present view with the window size, so the first frames still present something.

The rest has to change with it. The stage has to lay out against the client size rather than the back buffer when ScalesWhenPresenting is true. It must also skip the view matrix in that case and give the bars to the present step instead of to layers. The window drops its SDL renderer and texture in favour of the surface, and treats the surface as stale after any resize. Tests should pin down fullscreen working without any scalable flag, and frames being written into a surface that changed size.